The extractor command of zorvi-unzip can only write entries to disk. Users have no way to check that an archive decodes cleanly without writing files. They also cannot stream an entry's contents to another program, and they cannot leave some entries out of the set they pick.

The tool should gain three options. `-t` tests entries by decoding them and checking them while writing nothing, and reports each as tested. `-p` sends entry data to standard output, so progress and listings must not mix into that stream. `-x MASK` excludes entries.

Exit statuses should stay as they are for an extraction.

Right now RunExtract builds a TUnZip, points it at the destination and lets OnEndUnZip print "  extracted: NAME" to `out` for each entry. The progress bar is drawn when the run isn't quiet and stderr is a terminal, and the run ends with a summary line of extracted, skipped and failed counts. Every line the `line` helper writes, and the summary, goes to `out`. For piping that would corrupt the data stream, so the text channel itself has to change.

TUnZip now accepts a TEntrySink. When it is set, ExtractFiles decodes each selected file entry into the sink, checks it the way it would check a file, and makes nothing on disk. So in RunExtract I only choose a sink: a TDiscardSink for `-t` and a TStandardOutputSink for `-p`, both from Sinks.h. Leaving the sink null keeps normal extraction unchanged. I'd rather use this than fake a destination or add a special mode flag, because the library already does the CRC and size checks on a sink. ExcludeList is fed from options.Excludes directly, since TUnZip applies it on top of FilesList and DoAll.

For `-p`, a `report` reference points at `err` instead of `out`, and the `line` helper writes through it. Per-entry "extracted" lines are suppressed, as are the progress bar and the final summary, so only problems reach stderr. For `-t`, the per-entry word becomes "tested:", padded to the same width, and the summary reads "tested". The standard output sink probably buffers, so after the run I call Finish() and treat a failure as "cannot write to standard output" with kExitArchiveUnreadable. I do that before the summary check so a broken pipe isn't reported as success. `dropped` becomes std::uint64_t, probably because WatchDirectory now also adds counts reported through the new OnEntriesMissing event. The `failed + dropped` sum then mixes int with uint64_t, which is fine for printing.

Tests should check several things. With `-p`, stdout must hold exactly the concatenated entry bytes and nothing else, and a write failure must give the unreadable exit code. With `-t`, no files are created, "tested:" lines and the "tested" summary appear, and a corrupt entry still gives kExitEntryFailed. With `-x`, excluded entries are neither extracted nor counted, and `-x` combined with masks behaves correctly. The option parser and usage text need `-t`, `-p` and repeated `-x`. I should also decide whether `-t` with `-p` is rejected, since here `-t` picks the sink while `-p` still governs the reporting.